The hyperedge store is hard-wired to one index. It builds and owns a single prefix vote index, rebuilds it whenever a caller asks for different lengths, and hands out raw pointers into its own set. Nothing else can follow changes to the store. Stored hyperedges have no stable handle besides their address. Loading a whole population goes through the same per-hyperedge search as ordinary updates.

I want the store to report every insertion, reweighting, emptying and bulk load to any number of interested parties that sign up and later leave. Each stored hyperedge should be reachable by a small stable id. A sorted bulk load should be cheap. That lets indexes live outside the store and several coexist.

Today the store keeps a std::set of Hyperedge ordered by vertices, with the weight mutated in place through a const_cast. It also keeps a unique_ptr to a PrefixVoteIndex. prefixVotes creates that index on demand, replaces it when the prefix length or length differs, and calls inserted or reweighted on it from insert and reweigh. viewMatching and viewAll return vectors of const Hyperedge* borrowed from the set. The Storage base declares these, plus a virtual prefixVotes and a free rankVertexOrdered over pointers.

The real problem is the ownership. The store knows about exactly one index type and can hold only one instance of it. Asking for another shape throws away the old one. An index that wants to live elsewhere has no way to learn of changes. I'll turn this around. The store keeps a list of StoreObserver pointers, with addObserver and removeObserver, and tells each of them inserted(id), reweighted(id, previous), emptied() and loaded(). The prefix vote index then subscribes itself in its constructor and unsubscribes in its destructor, so prefixVotes and the voteIndex member go away. I considered keeping the index inside the store and generalising it into a list of owned indexes. But that still forces the store to know how to build each index, which is the coupling I want gone.

Observers need a handle that does not depend on the set's layout, so each entry becomes a hyperedge plus a HyperedgeId. The id is the insertion count, taken from byId.size(). byId maps ids back to the stored hyperedge, and this is safe because set nodes never move. clear() resets byId, so ids start again from 0 after initialize. The borrowed views become HyperedgeView, a span of vertices plus a weight, built by a small helper. rankVertexOrdered moves into this file and works on views. findMatching and getAll become pure in the base, and here they copy out of the views. find now returns the lower_bound position, so a miss can insert with that hint instead of searching twice.

For bulk loading, load sets the order, resets the base and clears, then pulls each hyperedge through a callback into a scratch buffer. If the store is empty or the last entry sorts before the new one, the entry goes at the end with no search. Otherwise it searches, and a duplicate only overwrites the weight. Observers hear nothing per item during the load, just loaded() at the end, and the index rebuilds itself from the population on that call. I also need an explicit move constructor. The set and byId move over, which keeps byId's pointers valid, while the observer list is left behind and the new store starts with none.

A few edge cases need care. getWeight on an unknown hyperedge inserts at weight 0, and that must notify like any other insertion, while a lookup of a known one tells nothing. initialize must empty everything and then report emptied. Load must cope with input that is out of order or repeated. Beyond this file, the prefix vote index has to move to working in ids and views, and every caller of prefixVotes or the pointer views needs a look.

The tests should cover several things. First, a recorder observer sees the exact sequence of inserted, reweighted and emptied events across add, getWeight, setWeight and initialize. Second, an observer that has removed itself hears nothing. Third, ids follow insertion order from 0, restart after emptying, and give back the right vertices and weights.